The MALAKSIEGOWOSC exporter reuses its JPK marker lines and its payment-form text when consecutive documents repeat the same values. Each of these caches is hand-kept with a stored key, a separate "have value" flag and output fields, and the RAMZES and EPP exporters repeat the same pattern. This duplication is easy to get subtly wrong. The payment-form cache, for instance, is keyed only on the form text even though its result also depends on whether the form comes from the file. Each cache should cover every input its result depends on, while the generated output stays the same.

Today `ustawWierszeJpk` compares `kodyJPKV7` with `ostatnieOznaczenia` behind `jestOstatnieJpk`. When they differ it rebuilds the members `typFaktury` and `wierszeKodow` in place, and `zapiszDokumentMALAKSIEGOWOSC` then reads those members directly. `formaZaplatyDokumentu` does the same with `ostatniaForma`, `ostatniaFormaZaplaty` and `jestOstatniaForma`. It calls `formaZaplaty(forma, formaZPliku)` but only checks `forma`, so a change in the flag alone would return a stale result. That flag is probably constant within one export, but the key should still hold every input.

I'll switch both caches to the shared `PamiecOstatniego` helper from writers/wspolne, which RAMZES and EPP are moving to as well. It is called with a key and a builder and returns a reference to the stored value. The JPK lines become a small `WierszeJpk` struct returned by `wierszeJpk`, built in a lambda that takes the codes as its argument. The payment form is keyed on a `(forma, formaZPliku)` tuple passed through `std::tie`. I'm not adding a map keyed on all values seen, because documents usually repeat only the previous value and one slot is enough. A structured binding in the caller keeps the local names `typFaktury` and `wierszeKodow`, so the writing code below stays the same. The reference is only used before the next call, so it stays valid.

On edge cases, the first document must always compute, even with empty codes; the helper has to treat "nothing stored" the way the old flags did. The builder starts from a fresh struct, which replaces the old `clear()`. Tests should cover alternating and repeated oznaczenia giving correct TYP FAKTURY, GTU and procedure lines, a first document with no codes, and the same form with different `formaZPliku`.